The function-menu helpers in the skin code have free functions spelled in PascalCase: MenuRowAt, DirectChoice, SubMenuOf, SubMenuChoice, FirstLevelTexts, SubMenuTexts, UserMacroNames, NeedsFunctionWarning and WarningButtonAt. Nearby code already uses lowerCamelCase, such as isButtonSlot and member functions like row() and topOffsetRows(). The header also keeps its own copy of the main-page button hot-spot numbers, which belong with the main page's configuration. I want these names to follow lowerCamelCase and the slot numbers to have one shared home. Menu behaviour and test expectations must not change.

The function-menu module is a set of small, pure helpers, and the dialogs call them. menuRowAt-style logic maps a point to a row, or to kNoRow when the row height is zero or the point is outside the width. The direct-choice helper turns rows 1 to kDirectRows into codes. The sub-menu lookup finds a heading by its row. The sub-menu choice adds codeBase to subRow when subRow is within 1 to count. The text builders produce the row labels. The user-macro helper caps the count at macro::MAX_USER_MACROS. The warning check fires only when the button is the last one holding code 1. The warning hit test lets OK win where it overlaps Cancel. All of these helpers are spelled in PascalCase, and so is the FunctionDisplayName they call. Meanwhile isButtonSlot, right next to them, and all the member functions are lowerCamelCase. The mix is the problem: a reader cannot tell from the casing whether a name is a type or a function.

I am renaming each helper to lowerCamelCase in the header, the implementation, the dialog code (CSubMenuDlg, CMenuDlg::mouseReleaseEvent, CMenuDlg::syncSubMenu) and the tests. I prefer a plain rename to adding forwarding aliases under the old names. Aliases would keep both spellings alive indefinitely and add nothing, because every caller is inside the project. The call to FunctionDisplayName inside the sub-menu text builder also moves to the lowercase spelling. That means the function's own declaration and definition elsewhere have to move with it, and I still need to check which file owns it and whether anything else calls it.

One detail needs care. The sub-menu text builder takes a parameter named userMacroNames, which after the rename has the same name as the free function. Inside that body the parameter shadows the function. This is harmless because the body only reads the vector and never calls the function. Still, I will keep it in mind in case a compiler warning about shadowing is turned on.

The second piece is the hot-spot numbers. The header defines kFirstButtonSlot as 20, kLastButtonSlot as 25 and isButtonSlot locally, with a comment saying main-page hot spots 20 to 25 are buttons 0 to 5. That is knowledge about the main page, not about the skin menu. I will take it from the config main hot-spots header and have FunctionMenuState use that shared range, both for its default slot and for button(). That way the arithmetic slot minus first slot stays tied to the single definition. Removing isButtonSlot and the two constants from this header means any other user of them must switch to the shared definition, so I need to search the project for those names.

The header gains the include for the hot-spots config. The other includes stay as they are, since mouse config, macro tables and skin layout are still needed for MouseConfig, MacroTables and SkinButton. kNoRow stays here because the row hit tests and the warning hit test return it.

The tests should keep exactly their current expectations and only change the names they call. Headings open second-level menus at their offsets. Each row assigns its code, with kDirect rows going through the direct-choice helper. Rows are found by position, including the zero-row-height and zero-rows cases that return kNoRow. The texts come out as F1 to F10, F21 to F30, ending at F38, or the macro names for row 9. User macro names are capped when the count is 40 and empty when it is 0. The warning appears only for the last primary click. The warning hit test gives OK the overlap, treats the right edge at x 300 as outside, and returns kNoRow on the message area. If all of these still pass, the rename has left behaviour unchanged.